An account set up with a calendar should have its dates kept up to date by the same "sync" press that syncs the partners, and not by a separate step. The report has to count the calendar events next to the partner and contact counts. The calendar is less important than the partners. If it fails, for example because it was deleted on the server, the partners must still go up. No message box should appear. The status line and the report should say the calendar update failed, and automatic syncing should keep running. This behaviour needs a window-level test.

The window tests build their account through the `account` helper in the `SyncWindow` fixture. Today it always writes an empty calendar address and an empty calendar name into the further-settings file. That means no window test can describe an account with a calendar, and the combined run goes untested at this level. To cover a run that both syncs partners and publishes dates, the fixture first has to be able to save an account the way the account dialog would save one with a calendar.

I'm giving `account` a third, optional parameter: a calendar path. When it is empty, the two fields stay empty strings, so every existing test writes exactly what it wrote before. When it is set, the path is resolved against the same server URL as the address book and stored as a full URL, with "naptár" as the display name. I'm resolving it against `server` rather than hard-coding a host so that the helper keeps working when a test passes its own server. I'm adding a parameter instead of a separate helper because the rest of the settings setup is the same either way.

The new test first creates the calendar on the test server with MKCALENDAR at /anna/naptar/. It stores one partner and one name-day entry for her, then runs the sync through the Actions tab with the password prompt answered. Several outcomes are pinned down. The partner's vCard exists on the server. Exactly one .ics file lands in the calendar's collection directory. The status line reads the normal success text with the 10:15 time. The summary label "syncSummary" in the report window gains a third line, "A naptárban: 1 új, 0 módosított, 0 törölt esemény", after the two existing lines.

The second half covers failure. I delete the calendar collection, save a new partner, move the clock to 10:20, remember how many dialogs have been shown so far, and press again. The new partner must reach the server and no new box may appear. The status line must read "A naptár frissítése nem sikerült (10:20). Utolsó sikeres: 2026.12.08. 10:15", so the last-success time still counts the run from before. The status label needs a non-empty tooltip, which presumably carries the detail. The report's "postponedLine" must be visible and start with "A naptár frissítése nem sikerült: ". Finally, `automaticHeld()` must stay false, because a calendar problem should not pause automatic syncing the way a partner problem might.

The exact status wording also needs care. The status line keeps the earlier success time, while the partner sync itself succeeded at 10:20. That settles one design point: a run with a calendar failure does not count as a fully successful one.

The real work sits outside this file and still needs a look. The sync run has to call the calendar publish after the partner sync and count the events for the summary. It also has to catch calendar errors separately so they never roll back or hold the partners, and feed them into the status line, its tooltip and the postponed line of the report instead of a dialog.